Monitoring and logging can only read the device at the main window's pace: about 1.6 passes a second, each with a fixed settle time. That is far too slow to follow fast changes in current or power. Users want to ask a monitor or log to read every conversion the device completes, by choosing `AcquisitionMode::Fast` (shunt, bus, power and current) or `AcquisitionMode::FastTwo` (current and bus voltage only, at about twice the rate) in `MonitorLength`. A slow consumer must not stall the reading. Runs should report how many measurements were lost and the achieved rate.

Today `Monitor`, `Log` and `MeasureOnce` each work out a scaling up front. `Monitor` does it from `m.Read(kNormalLastReg)`, while the other two use `ReadAcknowledged`. `Monitor` and `Log` then call `evm::MeasureOnce` once per pass, on the caller's thread, and check `RunLength::Over` after every pass. `MeasurementOf` builds a timestamp by taking the record's date at midnight and adding `clock.SecondsSinceMidnight()`. Everything is paced by a settle time per pass and by however long `onPass` or the log write takes. Nothing in that loop can keep up with the device's conversion time.

The acquisition layer (`Acquirer`, `AcquisitionRun`, `FastLog`, `ScaleSample`) already knows how to read samples in each mode. I want one private `Impl::Acquire` that drives it and hands each `Sample` to a callback along with a scaling. `Monitor` and `Log` become thin wrappers over it. The scaling comes from the first acknowledged sample's own register 00h, because the ranges that sample reports are the ones actually in force. Until such a sample arrives the callback gets a default `Scaling{}`. `MeasureOnce` also moves to a one-pass `Acquirer` in `Passes` mode, so all three paths share one reader. `MeasurementOf` now takes a `Sample`. A sample holding register 5 is a full pass and keeps `TimeStampText`; any other sample gets microsecond text. Registers not read go into `raw` as 0, and `registersRead` carries the read mask.

The obvious alternative is to call `Acquirer::Next` inline in every case. But with a real clock, a slow UI callback or file write would then delay the next read, and conversions would be missed without anyone knowing. So for real time I run an `AcquisitionRun` on its own thread, feeding a bounded buffer of 4096 samples that drops when full. The caller takes samples in batches, and drops are reported as `summary.lost`. Under virtual time, though, a wait costs nothing, and tests need determinism. That is why I add `Clock::Virtual()`, why `FakeClock` and `AlarmClock` return true from it, and why the wrappers forward it. When the clock is virtual, samples are read on the calling thread and a stop lands exactly on a sample.

There are several edge cases. If the callback throws, the run thread must be stopped before the exception propagates. A failure from the run thread is rethrown after `Join`. For the end states: `LinkSilent` with no samples at all throws the plain link failure. `LinkSilent` after some samples reconnects the link and then throws `BoardSilentError`. `LinkSilent` during a stop is ignored. `NotAcknowledged` points the user at `--address`. `PoweredDown` throws a `ParseError` that names the register 00h value, since nothing converts. The rate is (count−1)/(last−first) and is 0 when there are fewer than two samples.

In `Log` I still refuse to log values the device never gave. The file is opened only when the first sample arrives, and only if that sample is acknowledged. If no sample came at all, the link failure is thrown after the run. The fast modes write through `FastLog` and need a final `Flush` whose failure raises the same write error. `Passes` mode keeps `MeasurementLog` via `RecordOfSample`. `LogSummary` copies `lost` and `rate` from the run. `MonitorBatch` probably needs a look too, since it goes through `Monitor`.

Tests on a virtual clock should pin down the following. A fast-mode monitor delivers samples with microsecond timestamps and zeroed unread registers. A stop ends the run at the right sample. An unanswered link with zero samples throws without creating a log file. A powered-down 00h yields the `ParseError`. The rate and the pass count are as computed above. Dropping only happens on the real-clock path, so `lost` should stay 0 under virtual time.